The electrical model's default parameters start from an all-zero struct and then assign each field one by one. If a field is added to the parameter struct, or an assignment is dropped, the default quietly becomes 0.0 with no complaint. A zero gain, efficiency or resistance then only shows up as odd simulation output. The defaults should be written so that leaving out a field is a build error, in the same style as the driver model. The default values themselves, including every table, must stay exactly as they are today.

Today makeDefaults builds ModelParameters with value initialisation, `ModelParameters p{}`, and then sets the fields one at a time. It sets the drag-cap scalars, copies six tables with fillTable, and assigns some sixty scalars from regulatorGain through spareSelectThreshold. It writes openCircuitVoltages and openCircuitSocBreakpoints element by element and finishes with fillTable for the drag and drag-cap index and stride arrays. The result is correct, but nothing checks that it is complete. Any field missing from that run of statements keeps the zero from `{}`, and the compiler has no reason to complain.

The weak point is that zero is a plausible number in this struct. Many fields really are 0.0, such as dragTorqueFloor, regulatorFloor and the various control values. A missing assignment therefore looks like any other default. If a new parameter is added to the struct, makeDefaults still compiles and still returns a struct. Because the defaults are constexpr, the mistake also ends up baked into the compiled values.

I am rewriting the function as a single designated initializer that names every field. The driver model's comment states that a field left out of that list does not compile, and I rely on that. The driver model is getting the same rewrite, so the two models will read alike. I could have kept the assignments and added a static check, such as a field count or a checksum. But nothing in the code offers a way to count fields, and a checksum would only tell me something changed, not what.

Designators must appear in declaration order. So the list has to follow the struct exactly, and I need to check it against the header rather than trust the order of the old assignments. The tables are a special case. An array field cannot be initialised from another array in an initializer, so those fields are named with `{}` and a comment saying which source array fills them. The fillTable calls then stay after the initializer. The comment records the intent that each table is copied with exactly as many values as its field; I still need to check that fillTable actually enforces that. The two-element open-circuit arrays are short enough to write inline as {10.5, 12.0} and {0.0, 100.0}. radPerSecToRpm keeps its literal and its 30/pi note.

The same effort touches other code. The electrical tests stop hard-coding value references and look them up by name from the model description. That includes entries such as dragTorqueMap[1], dragTorqueMap[648] and the stride elements. The tests also take the step size from runtime::fixedStepSize. In the model source, the local maxNaN and minNaN helpers move into runtime, and the power-flow clamp becomes runtime::saturate. Those are related cleanups; this function only changes how the defaults are expressed.

Any test should show that nothing moved. Every default scalar, both inline open-circuit arrays, every table and the index and stride arrays should read back exactly as before. The scalars to check include regulatorGain 100.0, loadSwitchThreshold 0.5, radPerSecToRpm and the reserved values of 3.0. The existing tests read parameters through value references by name, so they can compare the start-up values against these literals. On the build side, removing one designator from the list should stop compilation. That is worth confirming once by hand rather than leaving as an assumption.